The DSD disc image writer builds its UDF and ISO 9660 volumes by having each one open the image file and write its own sectors, so neither volume sees where the other lands. I want the whole image planned up front, with every structure and track placed before anything is written, and any overlap caught as an error.

Today write_udf_volume and write_iso9660_volume each open the image and write straight into it. They report planning notes through report_lines and patch file sizes with zero fills of their own. The SectorRun struct sits in the UDF header as a UDF-only type, even though the ISO side now needs the same shape for iso_volume_runs. I'm moving SectorRun into the shared extent_map header and including it here. The writer functions go away. The UDF header keeps plan_udf_volume, whose comment now says only that the file data lies at the entries' sectors, not that it "already" lies there. That fits, because the data is no longer written before planning.

The disc planner then calls plan_udf_volume and turns the refusal lines into an Error. It adds the ISO bridge runs, or the bare recognition sequence at 16, and puts every run and track into one extent map so a clash fails the plan. build_udf_tree now returns a Status, so the UDF planner forwards its text into lines. A test should check that the planned runs and tracks do not overlap, and that total_sectors follows udf.blocks.